The command-line tool is slow for small jobs, and its .bmp files are larger than they need to be. A short `render` of bars with no text still waits for Qt's GUI and font setup, which takes most of the run. Every .bmp is written at 24 bits, even though a barcode usually has only two colours. I want bar-only renders to be quick and two-colour bitmaps to be small by default. Users who need true 24-bit output should be able to pass `--bmp-24`.

Right now `ensureGuiApplication()` returns a `std::unique_ptr<QGuiApplication>`. `render`, `batch` and `sheet` each hold that pointer for as long as the command runs, and `render` always creates it. Creating it starts the platform and the font database, which is the expensive part of a short call. Destroying it also costs time: the font database reads fontconfig's configuration again only to release it. So I'll create the application on the heap, never delete it, and make the function return void. Only `render` gets a condition: it calls the function when `drawsText(plan.inputs)` is true (the human-readable value or a non-blank line1/line2) or when the output is PDF. `batch` and `sheet` keep calling it unconditionally. Because the function returns early if an instance already exists, calling it more than once stays harmless. One thing I still need to check is that the SVG path, now handed `&fonts`, and the raster path really never touch fonts when there is no text.

For the bitmap size, `PicturePlan` gets a `bmpDepth` field, set to `Smallest` unless `--bmp-24` is given, and `encodePicture` passes it to `encodeBmp`. Inside the writer, `Smallest` falls back to 24 bits whenever the picture has more than two colours. The header file now needs `BmpWriter.h` for the enum, and the help text for `render` has to describe the new behaviour. Tests should check four things: a bars-only render succeeds without the GUI application existing; a two-colour .bmp comes out at 1 bit with a two-entry palette; `--bmp-24` forces 24 bits; and a picture with more colours still gets 24 bits.